The test support layer cannot yet serve the student-records windows: network login, password entry, the records manager, and the record list display. Tests for those windows need several things. Scripted dialogs must be able to answer OK/Cancel prompts. The program folder must be able to sit one level inside the test's temporary folder, so files kept above it can be reached. Every records-related global must go back to a clean default between tests, so that one test's rosters, passwords and sorted records cannot leak into the next.

Right now ScriptedInteraction answers confirm prompts by popping the next scripted Confirmation. It has no OK/Cancel entry point, so the records and login windows that ask OK/Cancel questions cannot be driven. The simplest course is to route okCancel through confirm and treat Yes as OK. That way tests script both kinds of prompt from the same confirmations queue, and I do not need a second queue the two could fall out of step with.

SeamsTest currently points the program folder straight at its temporary folder. The network login and records code probably look for files relative to the program folder, possibly a level up, so I want a helper that creates a "program" subfolder with QDir().mkpath. It should record a failure through EXPECT_TRUE if that cannot be done, call platform::setProgramFolder on the subfolder, and return its path so tests can write files beside or above it.

ResetProgramState already clears the display and area globals. It knows nothing of the records state, so I am extending it. It needs to clear gStudentList, gClassList, gPassword, gStudentRecord, gProgressRecord, gRecordLines and gRecordKeys, zero gRecordCount, frmPassword::AttemptCount and gPreviousRecordSelection, and reset gSortField and gSortDirection to 1, which I take to be the startup values. The nested lesson-name tables, gPracticeLessonNames and the chapters inside gCourseLessonNames, also have to be emptied. Whether 1 really is the program's initial sort value is worth confirming. Tests should pin down that a login after another test starts with zero password attempts and empty lists.